Some of the string-list and object-list tests assert details that have nothing to do with what they are named for: a null object slot, and the dynamic class name of a test-only class. Each test should check only its stated behaviour, so its failures point at the right cause.

ObjectsAndCaseInsensitiveLookUp is about case-insensitive lookup and the objects tied to matching names. Along the way it also checks that Objects(1) is nullptr, which pins how an entry without an object is stored. PlainListKeepsAndOwningListFrees ends by checking that ClassName() on a TGlobalNamed returns "TGlobalNamed". TGlobalNamed is declared outside the anonymous namespace only for that check, and the check has nothing to do with lists keeping or freeing their items. If either detail changes, a test with a misleading name fails.

I will drop both assertions and the TGlobalNamed class, which has no other use here; I still need to confirm that nothing else in the file refers to it. I could move the class-name check into its own test instead. But if ClassName() needs pinning, that belongs with the tests of the object base type. The remaining checks stay exactly as they are: lookup order, -1 for a non-match, lookup after Delete, and the freed counts of 1 and then 3. I am trimming other test files the same way.